Two array classes carry the same InsertDefault logic, copied line for line: check the arguments, grow the storage, shift the tail and zero the gap. The RC-pointer array's growing SetCount also repeats the zeroing. I want one shared piece of code so a fix to the bounds or overflow checks lands in every array at once.

Right now the RC-pointer array and the by-value array each check n == 0, index > count and the kArrayMaxCount overflow. At index == count they route to SetCount. Otherwise they grow, memmove the tail and memset the gap. The only real difference is how each grows (Grow versus ResizeStorage) and how it reaches its raw data. So I'll write a templated helper in the header. It takes the count, the index, n, the slot size and a resize callback that reports the new data pointer. Each InsertDefault then becomes a lambda around its own grow call.

I'm dropping the index == count shortcut. At the end the memmove moves zero bytes, so the general path covers it. Dropping it also lets the RC-pointer SetCount grow through InsertDefault(count, n - count) without the two calling each other in a loop. When n == count that call gets zero and answers the count, as before. The by-value SetCount still needs a look. Tests should cover inserting in the middle, inserting at the end, an index past the end, overflow, and SetCount growing with zeroed slots.